Under a memory limit, a write transaction writes its changed blocks to the file early, in batches, and each batch costs a journal flush. Many of those blocks differ from the file by only a few bytes, yet the whole block has to stay in memory or be written. The cache should be able to set such small changes aside so the block counts as clean and can leave memory. When the block is asked for again, it must come back with those changes, and a later write must lose none of them. A transaction that is given up must forget them.

Today a changed block is either held in a buffer or written out. MarkDirty records only which write pieces a change touched. Once dirtyCount_ reaches spillMark_, Ask calls the spill callback, and that writes the batch. In a write transaction with Views::ShortReads, a full cache serves misses straight from the file's mapping. So a block whose buffer is gone can only show what the file holds. For a transaction that changes a handful of bytes in many blocks, this means whole-block spills and journal flushes for very little data.

My plan is to record, next to the dirty pieces, the lines a change touches. BlockRef::Mutable with a range passes LinesOf(offset, length), and a whole-block Mutable passes AllLines. A block that could be spilled (unpinned and held by no reference) and was not changed whole can then park its changed lines in a separate store. That makes the block clean, so it is free to go. I prefer this to simply raising the batch, because the batch is exactly the memory the limit is meant to bound. Instead I take a share of the batch for parked lines in DatabaseFile, so the total stays within bounds.

The awkward part is reading. A parked block is the file's bytes with its lines laid over them. Load therefore must never serve it in place from a view, even when the cache is full and other misses go in place. Changing the block again has to merge its state: TouchedPieces must report the pieces of its parked lines as well as the new ones, so that writing it carries both. Unpark brings a parked block back as a dirty block whose pieces are those of its parked lines. ForgetParked clears the lines once the buffer holding them is written, and DropParked discards everything when the transaction is given up. Spilling may now unpark blocks, which asks the cache for them. That could probably re-enter the spill from Ask, so I need a guard flag that is also reset if the spill throws.

There are several edge cases to handle. Park has to refuse a block still held by a reference, because the holder may write through the buffer. It has to refuse a block changed whole, where the lines would be the entire block. It has to refuse a pinned block. ReleaseSpareMemory can hand back the parked store's memory only when it is empty. The header comment and the new public methods need documenting too.

The existing test AWritingCacheReadsInPlaceOnlyWhatItCompares reopens the file writable and mapped, sets a limit of two blocks and turns on ShortReads. The new test needs the same setup, so I will move that into a fixture helper that returns whether the file opened. The existing test will then assert on it.

The new test should pin down several things. Park returns false for the held, whole-changed and pinned cases, and true for the ranged one, which then reads as not dirty and is listed as parked. After the block is dropped and the cache filled until views are in use, reading it shows both parked bytes. Changing it again in the second piece gives a piece mask of 3, and writing it stores all three bytes in the file. Unpark on another parked block leaves it dirty with mask 2 and its byte intact. DropParked returns true once and false after that. Check({}) should stay empty at each step.